This source file, which holds the Windows-1252 conversion helpers in namespace store, does not match the formatting the project applies elsewhere, so every automated format check flags it and any later edit drags unrelated whitespace noise into review. Bring the file into line with the project's formatting rules: wider lines for the code-point table, a single space before trailing namespace-closing comments, and loop bodies on their own line. Behaviour must not change at all; conversions in both directions and truncation must work exactly as they do today.

The file converts between UTF-8 and Windows-1252. cp1252ToCodePoint maps bytes 0x80 through 0x9F via the 32-entry kHigh table, and fromCp1252 appends the UTF-8 for each byte. The logic is fine. The trouble is purely layout. kHigh wraps at eleven values per line, the anonymous and store namespace closers use two spaces before the comment, and fromCp1252 puts its range-for body on the same line as the loop header. Those choices fit a narrower, two-space-comment style, and the formatter the rest of the project uses wants something else.

I'm going to reformat rather than hand-edit toward some in-between style, so the formatter's output becomes the stable state. The table should end up eight values per row, aligned under the opening brace, giving four rows. That layout also makes it easy to see that there are exactly 32 entries. The order of entries must stay the same, because the index is b - 0x80 and any reordering would silently remap characters. The namespace closers drop to a single space before the comment. The for loop in fromCp1252 gets its body on its own line, without braces, which is probably what the formatter produces for short loop bodies. toCp1252, nextCodePoint, and firstChars keep their logic; I'm only touching the closing lines near them.

The existing tests should already pass without modification. If there is a round-trip test over all 256 byte values through fromCp1252 and back through toCp1252, it confirms the table is intact. I should also run the format check on this file to make sure nothing else in it still differs.